Several dialogs build the same "..." calendar button beside a date box by hand: same text, tool tip, accessible name and 300-twip height. Some forms also each define their own button-face grey. These copies can drift apart. The shared form helpers should offer one way to make that calendar button and one source for the grey colour.

Today the helpers file has `MakeGrey`, which reads `QApplication::palette().color(QPalette::Button)` inline. Separately, the product form keeps a private `ButtonFace()` that does the same lookup for its stock box. I am lifting that lookup into `GreyColour()`, declared in the header, so `MakeGrey` and `frmProd::SetStockOpen` use one colour. The header only needs a forward declaration of QColor.

The payment dialog's `ButtonBeside` and the report's date frame both create a QToolButton with the same steps: set the object name, set "..." as text, set the tool tip, copy the tool tip into the accessible name, and `Place` it 300 twips high. I am adding `CalendarButton(parent, name, left, top, width, toolTip, accessibleName)`. The accessible name falls back to the tool tip when it is empty, which keeps both current callers as they are. It still takes a width, because callers could pass other widths even though both pass 360. A test should check the object name, the "..." text, the tool tip, the accessible-name fallback, the 300 height, and that an explicit accessible name is kept.